The desktop helpers can show messages, ask to retry, open addresses and ask for a password, but they cannot ask the user where to save a file. The new IndexNow dialog probably needs to offer a file for saving. The save prompt should suggest a file name and report the chosen path, or nothing if the user cancels. Like the other prompts, tests must be able to answer it instead of a person.

Each modal prompt here follows one pattern. A free function such as AskRetry or AskCredentials checks a static std::function handler. If one is installed, it calls the handler; otherwise it shows the real Qt box. A matching Set…Handler lets tests replace the box. A save-file prompt fits the same pattern: a handler taking the title and the suggested name and returning a QString. The caller could call QFileDialog::getSaveFileName directly, but any test reaching that path would then block on a real dialog. I would rather keep every modal behind this seam. The default prompt starts in the home directory with the offered name. It returns an empty string on cancel, so empty means cancelled for both the handler and the real dialog. Callers must check for that.

The handler gets only the title and name, not the owner widget, which tests don't need. Setting an empty function restores the real dialog. The header and the implementation file both change. Tests should check three things: an installed handler receives the exact title and name; its return value comes back unchanged; and an empty answer leads the caller to write nothing.